Files saved from controllers whose function-block table is not the usual size do not reliably come back as they were. Saving, reopening and saving again must give identical bytes for both a 60-block and a full 120-block table. Opening a file must not leave earlier in-memory data in blocks the file has no room for. When a file turns out to be truncated, the program must record exactly which controller blocks were left empty, so that a later write can refuse to send them. A clean open must clear that record. Otherwise a backup can silently put stale or blank blocks onto a controller.

The existing round-trip test only covers the sample configuration with its default function-block table. The table size actually varies, since `functionBlocks.SetTableSize` exists and a controller reports its own. So the file layout depends on it. I need to confirm that saving and opening both size the function-block area from the table and not from a fixed count. I also need to check that opening resets the table, rather than only overwriting the entries the file contains. The two expected file sizes, 19129 for 60 blocks and 37129 for 120, pin the layout precisely.

The stale-data case is the one I expect to bite. Here the target configuration is pre-filled with a type code of 6 and the name "Старый" at block 100. It is then loaded from a 60-block file. Unless the open clears everything first, block 100 keeps that junk and a later write could send it. After the open, block 100 must read type code 0 with an empty name. The algorithm count must be 1 and the table size must equal the file's. For the full table, the same check at block 100 confirms the file's own empty entry wins over memory. Putting a distinct name in the last block catches off-by-one errors at the table's end.

For truncated files, simply failing the load is not enough. The write path, and related tests about refusing writes of empty blocks, need to know which blocks the file never reached. So the configuration carries a list, `blocksMissingFromFile`. Padding short files silently would hide the problem. Always padding to 120 blocks would break byte-exactness for smaller tables, so the list is the better fit.

The edge cases are these. A truncation in the middle of a function-block page, at 8296 + 190×10 + 5 bytes, must make `LoadZulFileBytes` return false and list exactly blocks 78, 79 and 98. I expect the list to be sorted and free of duplicates. Loading a complete file into the same `Configuration` object afterwards must empty the list. If it did not, a good file would inherit the previous failure. A successful `OpenZulFile` of a saved file must show no messages and leave the list empty.

Alongside this, reading from a controller should reject byte counts that a block cannot have, since those counts decide the file layout. Writing should refuse blocks that the list marks empty. Those checks belong in the read/write tests. Here, I want the tests to fix the file sizes, the round-trip bytes, the clearing of stale blocks and the exact missing-block list.